Startup settings carry the window anchor twice: as the packed AnchorXY value and as a separate unpacked copy that is only filled when the packed value is non-zero. The packed value should be the single source. The GPU choice should also be read the same way as elsewhere, not as a bare integer key.

Today `loadSettings` reads the anchor as `s.anchorXY = keys.integer("AnchorXY", 0)`. Only when that value is non-zero does it also fill `result.anchor` via `unpackPosition`. That leaves two representations of one value, with a special case for zero. I am removing the `std::optional<ScreenPoint> anchor` from `StartupSettings` and dropping the optional and ScreenPosition includes from its header. Callers will unpack `settings.anchorXY` themselves. Whatever reads `result.anchor` now still needs a look so it can switch over. The GPU line currently reads `keys.integer("GPU", 0)`. I am routing it through the project's GPU selection reader so this path matches the others.

In the tests, the "absent file" case no longer checks `anchor`. The test file now includes ScreenPosition itself, because it still calls `unpackPosition`. The placement test should prove that the packed anchor survives without the copy. I will use a different packed value for AnchorXY than for WindowXY, so the two cannot be confused. It should unpack to (-32, 32), which pins down that a negative x coordinate comes through intact.